Opening a list file can hang the program. Pick a named pipe and the window freezes until something writes to it. Pick a device such as /dev/urandom and loading never ends. Pick a log that another program keeps appending to and loading lasts as long as the writing does.

Saving has a related problem. Cancelling a table save over an existing file replaces that file with a partial one, and no message says so.

Wanted behaviour:
- Only regular files are opened. Anything else is refused with a message that names the path and says why.
- A growing file is read as it stood when it was opened, and the user is told that it grew.
- A cancelled save leaves an existing file untouched.
- Every cancelled save reports what happened to the target.

Today `openPath` builds a `QFile` and calls `open(ReadOnly)`, then hands that file to `DataFileReader::read` until it reaches the end. For a FIFO, `open()` itself blocks the GUI thread until a writer appears, so the progress dialog's Cancel cannot help. For /dev/urandom no end ever comes. For a log that is being appended to, the end keeps moving. On the save side, `saveTable` reacts only to a `Failed` result, so a cancel passes without a word. The old test comment shows the intended behaviour until now: the rows written so far took the old file's place.

For the pipe the check has to happen before any open. Checking the size or type after `open()` is too late, because the block happens inside the call. I'll put a stat-based test in the shared `SafeFile` helper, which the writer and the command-line download also use. That helper returns a reason string such as "pipe" or "device", so the message can read "Could not open path: why" in the same form as the existing open failure. Other files are then refused the same way.

For growth I considered putting a byte limit into `DataFileReader`. Instead I'll wrap the file in a small read-only `QIODevice`, `LimitedReader`, that gives out at most `file.size()` bytes as measured right after opening, then reports end of data. This leaves the reader untouched.

Its `readData` asks the inner device for at most the bytes left and subtracts what it got. If the inner read fails, it copies the inner error string, so reader errors still make sense. If the file shrinks, the inner read simply returns less, which is harmless.

After the read, and only when the result is not `Failed`, I'll compare `file.size()` with the size at open. If the file grew, a message gives the path and the byte count that was read, and suggests opening the file again for the rest.

For saving, `DataFileWriter::save` needs to remember whether the target existed and keep partial rows only when it did not. It also has to report that choice on the result: `keptPartial`, alongside the row count `rows`. `saveTable` then shows one of two messages on `Cancelled`. One says the file holds the first N rows. The other says the file was left as it was. Both use the native-separator form of the path.

The changed writer also changes the wording of missing-directory errors. The existing test that expected "No such file" now has to look for "does not exist".

The tests should create a FIFO with `mkfifo` and check that opening it returns false with exactly one message naming the pipe and its path. Without the pre-open check that test would hang, which is itself a useful signal. The same assertions should hold for /dev/urandom with "device".

The cancel-while-saving case splits in two. An existing file must still read "old\r\n" afterwards, with a "left as it was" message. A new file must hold a prefix of the rows that ends cleanly on "\r\n", with a message whose "first N rows" matches the number of lines actually written.

A test for growth would need a writer appending during the read, so it probably needs its own setup.